When a message button fails partway, for example because the load dialog fails, the warning box raises, or the player cannot start an unreadable file, the app can be left feeding the radio from the message chain or with the transmitter keyed. The same problem occurs when stopping or ending a message. A failure in one cleanup step skips the steps after it. At the end of a message this leaves the message "still playing", so it tries to end again on every tick. Whatever fails, the radio should end up released and back on the microphone, and the message state should be consistent.

The click handler for a message button first switches the radio to the message chain and then runs a straight sequence of steps: an optional load dialog, stopping the repeat countdown, and then either a missing-file warning or the play/stop branch. Any of these can throw. The load action opens a dialog, the warning opens a box, and the player can fail on a hostile file. When one throws, everything after it is skipped, and apart from the catch around the player's start, nothing puts the radio back on the microphone. stopMessage and endMessageWhenDone are plain sequences too. If releaseTransmitter or messagePlayer.stop throws in endMessageWhenDone, messagePlaying is never cleared. The progress bar stays at its maximum, and the meter timer calls endMessageWhenDone again on every tick.

I could wrap each function in one try/catch. That only fixes the final state, though. I also want each independent cleanup step to run even when an earlier one fails, and the error still has to reach the user. The project already has the ErrorGuard header, and the other file in this change uses platform::runEveryStep for the same purpose. I'll use it here, splitting each sequence into lambdas: release, player stop, meter and progress reset, switch back to the mic, flag clear, and the cue tones. For the button itself I'll rename the body to pressMessageButton and put a thin try/catch in onMessageButtonClicked that feeds the radio from the mic chain and rethrows. That gives one guarantee for the whole press. The missing-message branch becomes its own function, warnMissingMessage, and playing/stopping becomes playOrStopMessage. That keeps runEveryStep's arguments readable.

startMessage has one subtlety. A load dialog or a box between the press and the start runs its own event loop, and something in it may have given the radio the microphone again. So before keying I switch back to the message chain. I also move keyTransmitter inside the try, so that a failure while keying closes the port like a failed start does. The catch no longer needs its own feedRadioFromMicChain because the outer handler now does it. I'll record messageKeyed_ when the message starts. stopMessageForInput, in the other file, uses it to release the transmitter without a roger beep only when the interrupted message had actually keyed.

Edge cases. If the message is missing and the load fails, the steps still stop the countdown and show the warning. The warning path itself runs release, box, mute and mic switch independently. If the box throws, the radio still returns to the mic. The order at the end of a message stays the same. The mic switch still comes before the release, so the log reads "radio <- mic" ahead of the roger beep. In stopMessage the mic switch comes after the release and the close. The outer guard also adds a second mic switch on a failed press, which is harmless but shows up in logs.

Tests will need updating wherever events are logged. A press now logs "radio <- message" first, and only once, although both the start of the press and startMessage switch to the message chain. It is worth checking how the branch tests expect it to appear after the initial log clear. The end-of-message expectations gain "radio <- mic" before the roger beep. The second-press stop gains it after the close.

The unplayable-file test should become parameterized over several hostile files. Each should pin down this sequence: message chain, open, RTS on, close, back to the mic, then the error box. After it, messagePlaying should be false and the radio should be on the microphone. A test for endMessageWhenDone that throws in one step would also confirm that the flag clears and it does not fire again.